The composition test checks that a fully built main window has all its integrations. It does not check that the window's command table matches the command catalogue. A command could be registered without a description, or described but never registered, and the test would still pass. The test should catch a mismatch in either direction.

Today the composition test collects `w.commandTable().names()` into `commands`, but only for the later check that a missing part stops the build. Nothing ties those names to `commandcatalogue::all()`. The other work in this area is moving panel buttons and menus onto the catalogue's descriptors and placements. Because of that, the command table and the catalogue should hold exactly the same command names, and nothing pins that down yet.

I will build a list of descriptor names from `commandcatalogue::all()` and compare it with `commands` as two `QSet<QString>`. A set comparison shows which names are missing and which are extra. It ignores order, and order is not part of the contract. A set alone would hide duplicates, so I also compare the sizes of the two lists. If one side registers or describes a name twice, the counts differ even when the sets agree. That needs `#include <QSet>`. The existing hook checks stay as they are.